The compound list in the command-line `compounds` command is assembled inside the CLI itself. It works out the boiling point text, which models each compound can use, and the inconsistency flag right there. Any other front end that wants to show the same list has to copy that logic, and the copies could drift apart. The goal is a single shared description of what a compound-list line contains: name, CAS, formula, Tb in °C, models, and the inconsistency note. The CLI should keep printing exactly the same tab-separated output it prints today.

Today `compounds_command` calls `search_compounds` on the compound library. For each hit it formats Tb itself: `fixed_text(Tb - 273.15, 2)`, or "-" when Tb is not finite. It gets the model list from an anonymous-namespace `models_of` helper and `has_pair`. `models_of` tries `make_unifac` with the compound's UNIFAC and Dortmund groups, then checks for any Wilson, NRTL or UNIQUAC pair keyed on the compound's CAS as the first member. It joins the names with commas and returns "-" when none apply. Finally it appends "\tinconsistent Tb" when `inconsistent_boiling_point` holds. All of that is display policy sitting in the CLI, so a second front end would have to duplicate it.

I'm moving this into the thermo library-mixture code as `list_compounds`. It returns `CompoundListing` records holding the compound pointer, the Tb string, the models string and the inconsistent flag. `has_pair` and the models helper move there unchanged. The Tb formula switches to `kKelvinOffset` in place of the literal 273.15, which I expect is the same value, but I should confirm that so the output stays byte-for-byte the same. I'm not handing back raw data and letting each front end format it, because the point is that "how a listing reads" is decided in one place. The header comment documents the formats ("-" for unknown, the comma-joined model names).

In the CLI, the loop then just prints the record fields with tabs, in the same column order as now. The `compound_search.hpp` include is no longer needed there. `<cmath>` stays included, and other uses probably still need it. The library file needs `numbers.hpp` for `fixed_text`. The `has_pair` check still only matches pairs where the compound is `key.first`. I'm keeping that behaviour as it is, since this is a move and not a redesign.

Alongside this I'm making `library_display_name` ignore letter case when it compares names with the built-in components. Tests should pin that "ethyl acetate" shows as "Ethyl acetate (ChemSep)" while "toluene" stays plain, and that a library mixture file for ethyl acetate–ethanol still produces the same bytes. For the listing itself, the CLI output for a search should match what it printed before.